Converting a page that has to be turned, framed or trimmed can corrupt memory or produce a damaged page when the input reader needs more room per row than the page stores. A typical case is a colour image read for its grey. Today the reader writes straight into the page's row storage, so it can overrun a row. The same happens near the bottom, where extra batch slots all point at the last row. Shaped conversions should come out right for every reader, whatever its per-row needs.

In convert_shaped, each pass points the rows array straight at shaped_page_row storage. Slots past the end of the image all alias the last row. Then page_input_read fills them in place. A shaped page row holds width times channels bytes. The input, though, can report row_bytes larger than that, for example when it reads a colour row and reduces it to grey. So the reader writes past each row into the next one or off the end of the page buffer. The aliasing near the bottom also lets junk overwrite the real last row.

I'll have the reader write into a scratch batch instead: one malloc of row_bytes times batch, with the rows slots pointing into it once, before the loop. After each read I copy min(count, remaining height) rows of row_size bytes into the page, advancing y as I go. That also removes the clamp to height minus one, because surplus rows in the batch are simply never copied. I considered making the page rows larger instead. But the shaped page is sized against memory_budget and its layout feeds shape_page, so that is the wrong place to absorb a reader's working space.

Since fail probably unwinds without returning here, the scratch pointer has to live on Job so release can free it. I clear it after the normal free to avoid a double free. A failed malloc reports out of memory. A test should run a shaped conversion, say with trimming, on a colour input converted to grey, including a height that is not a multiple of the batch. It should check that the output matches the unshaped path and that there are no memory errors under a checker.